The session screens write straight into the app's connection record. They set the new session's description, copy the saved game's file name in as the session name, and clear that name when joining. Copying the file name has no length bound of its own. The app should keep its connection consistent by itself: never name a session after a file name that does not fit, and always truncate an over-long description.

Right now HostGame, JoinSession and HostSavedGame each take ConnectionToEdit() and change the ConnectionInfo fields directly. HostGame fills description with snprintf. JoinSession clears sessionName[0]. HostSavedGame memcpys Load().fileName with strlen+1 into sessionName and then writes "s" as the description. That memcpy relies only on whatever check sits earlier in HostSavedGame, the one that shows FEERROR_. The connection's own rules are spread across screen code. I want CClntApp to own these edits: DescribeSession, NameSessionAfterGameFile and ForgetSessionName. The screens then just call them, and this file no longer needs <cstdio>.

The alternative is to keep ConnectionToEdit and add a bounds check at the call site. That still leaves every caller free to write the record however it likes. So NameSessionAfterGameFile returns without touching anything when strlen(fileName) >= sizeof sessionName. In that case it also leaves the description alone. Otherwise it copies the name with its terminator and sets the description to "s". DescribeSession truncates through snprintf. Whether other users of ConnectionToEdit remain still needs a look. The test should pin down three things. A fitting file name becomes the session name with description "s". A too-long name keeps the previous name and leaves a 400-character description truncated to sizeof description − 1. Forgetting the name empties it.